JPEG files saved for print, in CMYK or YCCK, cannot be opened today. The decoder rejects them with "unsupported picture size or format". These files are common because Adobe's programs write them, and users expect them to display the way ordinary image viewers show them without a colour profile. The wanted outcome: CMYK and YCCK JPEGs decode into the usual opaque RGB bitmap, with colours matching what ImageMagick reports when it converts the same files to sRGB. Colour and grey JPEGs must keep working as before.

The decoder always sets `cinfo.out_color_space` to `JCS_RGB` after reading the header. It then insists that `output_components` is 3, and anything else falls into the "unsupported picture size or format" branch. libjpeg will not produce RGB from a CMYK or YCCK source, so those files come out with four components and are refused. Grey files are fine because libjpeg expands grey to RGB.

The fix starts in `DecodeInto`. After `jpeg_read_header` I check `jpeg_color_space`. For `JCS_CMYK` or `JCS_YCCK` I ask for `JCS_CMYK` output, which lets libjpeg undo the YCCK transform so that both cases reach me as plain CMYK. Otherwise I keep asking for RGB. The component check then expects 4 for print pictures and 3 for everything else. The buffer, which is no longer RGB-only, becomes `pixels` with a per-row stride of width times components. I also pass `components` back to the caller so it knows how to read the buffer. All of this stays plain data owned by the caller, so the setjmp/longjmp arrangement still skips no destructor.

For the conversion I could request something fancier, such as colour management with an ICC profile. But the goal is to match what viewers show without a profile, and that is the simple multiplicative model. One wrinkle matters: Adobe writes CMYK JPEGs inverted, so 255 means no ink, and viewers read every CMYK JPEG that way. In the stored values, red is C=M'=Y'... Put concretely, each RGB channel equals the stored C, M or Y value times the stored K, divided by 255. With rounding that is `(c * k + 127) / 255`. No inversion is needed at all, because the inverted storage already represents "what the paper leaves". I will put this in a small `CmykToRgb` helper that returns an opaque pixel. In `DecodeJpeg` the copy loop then picks between the helper and the existing RGB packing, and advances `src` by `components` instead of a fixed 3.

Edge cases. The size and `kMaxPixels` limit apply unchanged. The check compares the component count against the colour space I chose, so a mismatch still fails cleanly rather than overrunning. Multiplying two 8-bit values stays far within 32 bits. For an unusual header with another colour space, the code keeps asking for RGB, which behaves as before.

The header comment for `DecodeJpeg` should say that CMYK and YCCK input is converted to RGB, alongside colour and grey. A test should build inverted CMYK JPEGs, both stored as CMYK and transformed to YCCK. The left half uses full magenta and yellow ink, and the right half uses cyan with a quarter black. The expected pixels are (255,0,0) and (0,191,191), which is what ImageMagick gives for the same files. The right half works out as 255 minus 64 giving 191 on K, times 255 on the inverted green and blue. Lossy compression warrants a tolerance of about 2 per channel, and alpha must be 0xFF. I will sample from the middle row, away from the block edge where the halves meet, so ringing does not skew the result.

The test helper `MakeJpeg` probably needs to accept an input colour space, a component count and a separate stored colour space for this. I need to check that it already does, or extend it.